When a print form (a .qvp file such as "A4実行表紙横.qvp" or "見本.qvp") is opened from the estimate window while the estimate is maximised, the form sheet is not centred. It sits off to one side, or the view starts scrolled. The user should see the sheet horizontally centred in the visible area, unscrolled, with the form's sub-window maximised like the estimate. This is how people usually work, and the current placement looks broken and makes the form awkward to read.

The form window frmPrnForm holds its sheet, picForm, inside a scroll area, scrForm. When it opens in a maximised MDI sub-window, the sheet is probably positioned from the scroll area's size at construction time, before the sub-window has been maximised and given its final geometry. The result is that picForm's x offset or the horizontal scroll value reflects a stale viewport width. I need to find where picForm is placed and make sure the centring runs after the sub-window reaches its final size and again on later resizes. I should not rely on a single calculation at open. The likely fix is to recentre when scrForm's viewport changes size. Hardcoding a width or deferring by a timer would not be reliable. If the sheet is wider than the viewport, the offset should stay at zero and scrolling should take over. That case still needs a look.

The test pins down the real setup: an estimate window resized to 1280×900 with the estimate maximised, then two different forms opened through the dialog. For each form, the test checks four things. The form's sub-window is maximised. scrForm matches the MDI area's viewport width. The horizontal scroll bar is at 0. picForm's x equals half the leftover width, within one pixel. A screenshot is also grabbed for review. The test needs the QScrollArea and QScrollBar headers.